The SDL backend keeps its own private copy of the screen dimensions, 640 by 480. It uses them to size the streaming texture and the staging pixel buffer, to decide whether the game's primary surface can be converted in one pass or needs clipping, and as the row pitch when uploading. The rest of the display code has its own notion of screen size. If the two ever disagree, the window shows a cropped or misaligned picture. The backend should take the screen size from the one shared definition so there is a single source of truth.

Right now the platform file defines two file-local constants, kLargura and kAltura, set to 640 and 480. They feed four places. OpenDisplay uses them to create the ARGB8888 streaming texture and to fill imagem_ with opaque black. Present uses them to choose between a straight ParaArgb8888 of the whole surface and a row-by-row copy that clips to the smaller of the surface and the screen. Redesenhar uses kLargura as the pitch for SDL_UpdateTexture. All four have to agree with each other, and also with whatever size the game draws its primary surface at.

The trouble is that the game side has its own screen-size constants, which I expect to find in display/sprites.h as kLarguraTela and kAlturaTela. Two independent definitions of the same numbers can drift apart. If that happens, Present quietly takes the clipping path on every frame where the picture has changed, and the picture is padded with black or truncated instead of failing loudly. Taking the dimensions from the shared header removes that risk. It also makes the fast path, where the surface exactly matches the screen, line up by construction.

I could have kept the local names and defined them from the shared ones, or used static_asserts to tie the two together. But aliases just add a second name for the same thing, and an assert still leaves the duplication in place. The cleanest fix is to include display/sprites.h, delete the local constants, and refer to kLarguraTela and kAlturaTela directly at every use site. kPreto and kMs are specific to this backend and stay local. I should check that pulling in sprites.h brings no name clashes into the anonymous namespace. Since the code multiplies the constants by sizeof and passes them to int parameters, they also need to be int-typed.

One thing stays literal: the FatalError text in OpenDisplay still says "cannot create the 640 x 480 picture". It won't follow the constants automatically, so it deserves a look. The clipping loop's behaviour is unchanged. Width comes from std::min of the surface width and kLarguraTela, rows come from std::min of the surface height and kAlturaTela, and each destination row starts at y times kLarguraTela. So a surface smaller or larger than the screen still lands at the top-left on a black background.

A test should check three things. A primary surface of exactly the shared screen size goes through the full-frame conversion with no black border. A smaller surface is placed at the origin with the rest left black. The buffer imagem_ has exactly kLarguraTela times kAlturaTela entries after OpenDisplay. That ties the backend's buffer and texture dimensions to the shared definition rather than to the literal numbers.